When colour is drawn into a 1-bpp DIB section whose colour table is not plain black then white, each colour is mapped to bit 0 or bit 1 by luminance. Windows picks the nearer of the two table colours instead. Drawing into such sections, including through StretchDIBits, should match that, so custom two-colour tables come out right.

Today StretchDIBits, when the target DC is monochrome and there is no source DC, flushes the image and rewrites every pixel with MonoFromPixel(row[x] & 0xFFFFFF). That maps by luminance alone and ignores the section's colour table. A known FIXME in the bitmap loading code notes the same gap. Colour resolution for the DC and the ink path have the same problem. Putting one decision on Dc, monoPixel, lets all three call sites share it. It returns black or white in the 1-bpp model. It masks off the alpha itself, so StretchDIBits no longer needs the & 0xFFFFFF.

In monoPixel I compare squared RGB distances to table entries 0 and 1. If the bitmap is not a DIB or its table has fewer than two entries, it falls back to luminance. On a tie (the entries are the same, or the colour sits exactly midway) luminance decides too. A test should draw a colour into a section with, say, a red/blue table and check which bit it lands on. It should also confirm that ordinary monochrome bitmaps still map by luminance.